The geometric stiffness assembly turns every unreleased beam's 12×12 local matrix into global axes with a full rotation, even though the matrix's structure allows something cheaper. Buckling and second-order runs call this once per member per step. Make the unreleased-beam path cheaper without changing the resulting matrices.

Right now member_geometric_stiffness builds kg_local with geometric_stiffness_matrix up front for every member that clears the force threshold. That matrix is returned as is for axial-only members. For unreleased beams it goes through local_to_global with basis->lambda. Besides the axial-only branch, only the released branch actually needs the local matrix, because it condenses K + K_G together. For the plain beam, the rotation is a general 12×12 triple product. Yet the beam geometric matrix is built from known 3×3 blocks, so each block can be turned with lambda directly. I use beam_geometric_stiffness_global, given member_length(member), n and lambda, so the rotation never goes through the full matrix.

The axial-only branch can keep calling geometric_stiffness_matrix, since the string matrix needs no rotation. I move the local build into the released branch so no other path computes it for nothing. A test should check that the block-wise global beam matrix matches local_to_global of beam_geometric_stiffness, taken over the same members as the string test. The tolerance should be relative to the largest entry, around 1e-13.